On the music page, the EQ graph doesn't reliably show the channel the page means. This is most visible while the two channels are linked and the page shows channel 0. I want the music page to put the graph on its shown channel with the selected band on refresh and on channel switch. Other pages' graphs should follow the view state.

Right now the music dialog's RefreshFromData and SelectChannel both call PointGraph(ShownChannel()). That goes through a shared helper which takes a route kind, a channel and a selected filter, and calls PointAt on the graph. The route-and-channel pointing is being reduced to a single PointGraph(selFilter) that drops the tracked band and redraws from the view state. Input, output, mic, record-score, effect and the hide dialogs all lose their channel argument. Music is the exception: the view state doesn't name its channel. While the pair is linked the page shows channel 0, the channel band edits go to, rather than the one picked. So music needs a call that sets the graph's music channel first, and I'll pass ShownChannel() with m_Bands.m_nSelBand.

The bounds check stays as it is, rejecting channels outside 0 and 1. COtherDlg's EQ reset needs the same split. After resetting a music EQ it should name eq.channel and band 0; otherwise it should just call PointGraph(0). A test should check three things. The graph shows channel 0 while linked even after selecting channel 1. It shows the picked channel once unlinked. The selected band is highlighted after either call.